The export window's feed list treats the thin line under each feed as a row of its own, so four feeds make eight rows. Row numbers are therefore double the feed positions, separators must be skipped when selecting, navigating and reading aloud, and filtering works by hiding rows rather than leaving only the matching feeds. I want exactly one row per feed, still with a thin line under it, so rows, ticks, keyboard moves, screen readers and filtering all line up with the feeds. The window's tests should be updated to match.

Today the export list model lays out two rows per feed: a 17-point feed row and a 1-point separator row marked by CXExportListModel::kIsSeparatorRole. The controller follows the table's selection, so a ticked feed is a selected row, selected rows are always even, and row r belongs to feed r / 2. Every caller carries that doubling. The window tests toggle row 2 to untick the second feed, expect eight rows for four feeds, and step by two through rows checking isRowShown when collecting the titles a filter leaves. The right-to-left test also has to skip rows carrying the separator role to find the feeds' rectangles.

The cost is more than arithmetic. The accessible interface has to hide separators to report four children for four feeds. Keyboard moves must land on even rows only. Anything mapping a feed to a row, such as tickFeedsMissingFrom building 2 * k, or the untick-secrets and untick-troubles buttons calling deselectRowIndexes with row indexes, has to remember the rule. One mistake ticks or reads the wrong feed.

I could keep the separator rows and hide the doubling behind helpers, but that leaves two kinds of row in the model and every view question still needs a filter. I'd rather make each row a feed 18 points high and paint the separator line in its bottom point. Ticks then move into the model as a check state per feed, read through Qt::CheckStateRole, and the controller follows the model's ticks instead of the view's selection. The untick buttons set the check state on their feeds directly, and feed k is row k. The filter stops hiding rows and instead gives the model the shown feeds, so the row count is the number of shown feeds.

That makes the current index the thing to watch. When the filter changes the row set, the keyboard's current row can become invalid or point at a different feed. In applyFilter I'll note which feed is current before refiltering and, if the index is lost, put it back on that feed's new row, or on the first row when the feed is no longer shown, with NoUpdate so nothing is selected by accident. A feed without a title still shows nothing and is spoken by its address. The view's header comment about even rows has to go, and the adapter methods the design names, such as heightOfRow and numberOfRowsInTableView, should answer 18 and the feed count for the export table.

In this test file the include of the list model header can go, since nothing needs the separator role. Four feeds should give four rows, and untick the second feed should be toggleRow(1). The failed-write test's row 4 becomes 2. The tooltip case for the long title moves from row 2 to row 1. Collecting shown titles becomes a plain loop over every row, because hidden rows no longer exist. Home then Down should land on row 1. The screen-reader test keeps its four children, now simply because there are four rows.

For right to left I'll take each row's rectangle less its bottom point, which is the separator line, and check the marks and titles mirror within that. The list's own tests should pin the 18-point height, rows starting at 18 times the index, every row selectable and checked on load, and no row past the last feed.